The explorer's file list draws a picture in every cell of a row, not only beside the file name. The Size column is a fixed number of pixels wide, so at larger fonts or higher DPI size texts get cut off. Column widths should follow the dialog's font and the screen's DPI so that the widest size text always shows whole. The picture should appear only next to the name, and the rating stars should still draw on every file row. This matters because clipped sizes and repeated icons make the list hard to read.

Right now `attach` turns on the list view's extended styles, and the set includes LVS_EX_SUBITEMIMAGES. Then it inserts five columns from a local `columns` table. Each entry pairs a title with a fixed pixel width (146, 50, 52, 102, 90) and a ListColumn. With sub-item images enabled, the list view draws an image in each sub-item, which explains the repeated pictures. Only the name column has a meaningful picture. The rating column is custom-drawn anyway: `customDraw` returns CDRF_SKIPDEFAULT after drawing the stars strip itself. So the simplest fix is to drop LVS_EX_SUBITEMIMAGES and leave the rest of the style set as it is. I'll add a short comment saying why, so nobody puts the style back.

The widths are the bigger problem. 50 pixels for Size was presumably tuned at one font and one DPI. Once the dialog font or DPI grows, text like "1023 MB" no longer fits. The code already has a dialog window, so the natural scale is the dialog base unit. MapDialogRect on a rect that is 4 dialog units wide gives the horizontal base unit in pixels. If that call fails, I'll fall back to a reference value, so the widths match the reference layout. On top of scaling, a column with a known widest text should be at least wide enough for that text as the list measures it. ListView_GetStringWidth gives that number, including the list's current font.

I don't want this width math buried in Win32 code. The column table and the calculation move into a shared explorer header, app/explorer/list_columns.h. It will provide `listColumns`, a ListColumnSpec with title, column and an optional widestText, and a `listColumnWidth` function. That function takes the base unit and an optional measured text width. The pure part can then be unit-tested without a window, and the Win32 pane only gathers the two inputs. The star geometry moves there too: `starsPictureWidth` replaces the local starsWidth of 80, and `starsLeftMargin` replaces the literal 5. That way the rating column's width and the stars drawing come from the same numbers. `displayInfo` has to index `listColumns` rather than the local table. I'll cast the sub-item to size_t after the existing range check, which stays in place.

Edge cases to handle. A column without widestText just passes no measured width, so its width comes from the base unit alone. ListView_GetStringWidth measures text only, with no cell padding. So `listColumnWidth` probably needs to add a margin, and the test should check for one. The star draw width is still clamped to the cell and never goes below zero. That matters if a user narrows the rating column.

Other things to change. An integration test needs the real pictures loaded, meaning the qlx library and the UI resources, and it has to release them afterwards. The test helper will need a small RAII holder for that and a way to capture a single drawn cell.

What the test should pin down, on a FAT32 image. The Size column is at least the string width of "1023 MB" plus some padding. Every size shown in the rows fits inside the column with that same padding. With nothing selected and the list unfocused, a folder row's empty Type cell draws in a single colour, which proves no stray picture appears there. File rows still show stars in the rating column.